When a plain client socket fails to connect, receive or send, the caller only gets false and cannot say why. The TLS socket already keeps a reason, but only for its connect. Every client socket should remember the system's explanation of its last failed connect, receive or send, so logs and tests can report it.

Today CCommClientSocketBase::Connect calls CreateSocket and returns false on -1 with no reason. ReceiveTimeout and Send only map the byte count to a bool. The TLS subclass holds its own m_error and GetLastError, so I am moving that string and getter into the base class. I will also add a protected setter so the TLS layer can store its own wording. CreateSocket gains an optional error out-parameter, which lets Connect hand it &m_error directly. The socket layer builds that text itself ("cannot resolve the name", "connect: timed out", and so on). That is better than reading errno afterwards, because close() and the retry loop may have overwritten it by then.

For receive and send, errno is still fresh right after the call. So on n < 0 I store "receive: " or "send: " followed by strerror(errno). Send has one more case: SendWithTimeout can return fewer bytes than asked without any errno. Send still returns true there, but I record "send: timed out". A short receive is normal and sets nothing. The message is kept until the next failure and is not cleared on success, so the TLS header's old promise of "" after a success no longer holds. Tests should pin down the text after a refused connect, after a send to a closed peer, and after a partial send.